The G-code reader asks which axis a letter names for every word, several times per line, through an out-of-line function that searches the axis letters; the linear-axis test is out of line too. Both should cost next to nothing. The mode-applying and arc-reading routines have grown long and hard to follow, and should be broken into smaller parts with the same behaviour. Comments across the arcs code also cite instruction counts from old profiling runs, which go stale. They should say why the code is shaped as it is, without the figures.

Today the header only declares `AxisOfLetter` and `IsLinearAxis`, so every call crosses into another translation unit. Per the comment I'm about to write, the present lookup searches `kAxisLetters`, and the reader makes that call for each word several times per line. That puts a function call and a short scan on the hottest path of reading. `IsLinearAxis` is one comparison hidden behind a call.

I'll define both inline in the header. For `AxisOfLetter` I'll use a 256-entry table of `signed char` built by a constexpr lambda held in a function-local `static constexpr`. The table starts at -1 everywhere and then takes the index of each letter in `kAxisLetters`, so the string stays the one source of truth. I index with the letter cast to `unsigned char`, so bytes above 127 land inside the table and give -1 rather than reading out of bounds. Lower-case letters also give -1, which fits the contract that callers pass upper-case letters. I choose this over a switch or a faster search because a table lookup needs no branches, and deriving it from `kAxisLetters` avoids keeping a second copy of the letters in sync. This needs `<array>`. For `IsLinearAxis`, "XYZABCUVWE" puts A, B, C at 3, 4 and 5, so the test is `axis < 3 || axis > 5`. The out-of-line definitions in the source file have to go, or the build will probably fail on duplicate definitions. I should also check that no caller passes a negative axis to `IsLinearAxis`, since the new test calls that linear.

The second need is readability. `ApplyModes`, `ReadArc` and `ReadPlainArc` do several jobs each, so I'll declare private helpers. One reads each G code into a small `LineModes` record of units, distance, centre and extrusion modes, where -1 means the code is not on the line, plus G92/G52 flags. Another applies those in rs274's order after all codes are read, and others set the motion mode and mark the position unknown. For arcs, I'll separate checking arc modes from reading the centre, radius and turns words, reading the axis words, naming one axis word in the `ArcMove`, and finding a plane axis's end when the line does not name it. The plain-line arc path gets its own word lookup, a way to reset the axes the last arc touched, and the reading and moving of its axis words. Each helper that can refuse says so, with false or, for `CheckArcModes`, kRefused, so refusal messages stay where `ReadArc` produces them. The plain path still defers to `ReadArc` whenever it would refuse.

The point of the split is that behaviour does not change. The order in which modes take effect matters, because G20/G21 change how later words on the same line are read, and G92/G52 depend on the distance mode. So the record has to be applied exactly where the old code applied each mode. The helpers' bodies go in the source file.

The comment on `in_uvw_plane_` quotes an instruction count from a profiling run. I'll keep the reason, that a flag is cheaper to test than `uvw_plane_.empty()`, and drop the figures. The arc-segment and decimal comments get the same treatment.

Tests should check `AxisOfLetter` for each of X Y Z A B C U V W E, returning 0 through 9. They should check that other letters, lower case, '\0' and a byte above 127 all return -1. `IsLinearAxis` should be true for X, Y, Z, U, V, W and E and false for A, B and C. The refactoring itself needs existing output to stay the same. That includes G20/G21 with G91 and G92 on one line, arcs in each plane and in the UVW planes, arcs with unknown starts, and the plain-line fast path against the general one.